Every place that sends a request record repeats the same steps: declare a string, have the record pack its body into it, then hand the string to the call. The buddy logic wraps this in its own local helper, the test support keeps a copy of the same helper, and the messenger and network code write it out by hand each time. We want one shared way to get a record's packed body as a value, usable at every call site. The goal is less duplication and no drift between copies, with every request keeping exactly the bytes it sends today.

In the buddy logic file, an anonymous-namespace template called `packed` takes any record, declares an empty string, calls `record.packBody(body)` and returns the string. Each request builder uses it: syncing the contact list, the Hollo contact list, adding a buddy, acknowledging an add, deleting contacts, changing a nickname, and the nearby/potential search. The test support namespace has an identical `packed` template. The messenger, its delete-offline and group-info requests, and the logout, version-check and login steps in the network code each spell out the declare-pack-pass sequence inline.

The cause is simple. `packBody` only writes into an out parameter, so a caller who wants the body as an expression has to wrap it. Each file has made its own wrapper or gone without one. Because `CPackRecord` already owns `packBody`, the natural fix is a const member on the record that returns the packed string. That member lives next to the packing logic, so every record type gets it, and no file needs its own helper. I considered moving the free `packed` template into a shared header instead. A member reads better at the call site, though, and keeps the behaviour tied to the record it describes.

The new member must behave exactly like the old helper. It starts from an empty string and calls `packBody`, and `packBody` clears `out` when packing fails, so the result is empty on failure, just as before. I will say that in the member's comment. `Messenger::sendRecord` depends on this: it logs "the request does not pack" when the body is empty, so the result there becomes a const string initialised from the new member, and the empty check stays as it is. The login path in the network code used to reuse one `body` string for both the version check and the login. Packing each record into its own fresh value avoids any chance of carrying data from one into the other. `packBody` clears on failure, but I have not checked whether it appends or overwrites on success, and a fresh string makes that question irrelevant.

In the buddy file I delete the local template and change each call to `req.packedBody()`. The call sites pass a temporary where they used to pass a returned local. That should bind the same way to whatever `call` accepts, whether a const reference or a by-value string. I still need to confirm there is no `call` overload taking a non-const lvalue reference. The test helper can stay as a thin forwarder to the member so existing tests keep compiling. Other callers of `packBody` with an out parameter can move over later, and `packBody` itself stays.

`packedBody` must be const, because the test helper and `sendRecord` receive records by const reference. `packBody` must be const too for this to build. Since `sendRecord` already calls it on a const record, it probably is.

For tests, I want `packedBody()` to return exactly what `packBody` writes into a fresh string for a record that packs. I also want it to return an empty string for a record that fails to pack. The existing request tests decode what the server received through the helper, so they should pass unchanged, which shows every request still sends the same bytes.